The test helper that mounts a small size-limited tmpfs (root only) for disk-full scenarios is private to one test file. Other tests that want to exercise a full disk cannot use it without copying it. Make it shared across the test suite, with its behaviour unchanged for the tests that already use it.

Today `TinyFilesystem` sits in this file's anonymous namespace. Its constructor creates the directory with `QDir().mkpath`. It mounts a tmpfs with a `size=<n>k` option only when `geteuid() == 0`, and records whether that mount worked. The destructor detaches it with `umount2(..., MNT_DETACH)`, and `isMounted()` lets a test skip when it is not root. Because the class is file-local, a second test would have to copy it, and two copies would drift apart. So I am moving the class as it is into its own header and including that header here.

The POSIX headers `sys/mount.h` and `unistd.h` then belong to that header, not to this file. The header also needs `QDir`, `QFile` and `QByteArray`. The member functions are defined inside the class, so they are implicitly inline and linking the header into several test binaries is fine. Nothing about the logic changes. The existing disk-full tests should pass as root and skip otherwise, exactly as before.